A window's standard scroll bars are painted as arrow buttons on a blank track, with no thumb. Users cannot see where the content is scrolled or how much of it is visible. The frame painting should draw the thumb at its current position and size, like Windows does.

Right now paintFrame handles each standard scroll bar by filling it and then drawing both arrow buttons as raised BTNFACE boxes. It never draws a thumb. Windows now keep per-bar settings in scrollBars, indexed by SB_HORZ, SB_VERT and SB_CTL, holding the range, page, position and track position. DefWindowProcA sends HTVSCROLL and HTHSCROLL clicks to trackScrollBar. So the painted bar also has to show the position. The placement math belongs in the scroll bar module, so I'll include user/scroll_bar.h and use its scrollThumb. That keeps painting and click tracking using the same geometry, and I don't compute the thumb rectangle a second time in this file.

Inside the loop over the bars, I'll ask scrollThumb for the thumb from the bar's state, its rect b, and the vertical flag. It probably returns an empty rect when the track is too short or the bar has nothing to scroll, so I'll skip drawing when isEmpty says so. Otherwise I'll draw the thumb like the arrows: a BTNFACE fill with an EDGE_RAISED border. A test should check three things: the thumb moves when the position changes, its size follows the page, and no thumb is painted when the rect is empty.